When saving an item's texts, the editor only handles the main dialogue table. Games that also ship a female dialogue table are left out of step with it. Saving should keep every dialogue table the game has consistent. The user should also be told about anything the save had to correct along the way, such as a wrong count or a female table brought back in line.

Right now SaveItem passes game_folder_ straight to SaveItemTexts, so the save only knows the folder and works out the single Dialog.tlk from it. The female table, dialogF.tlk, goes untouched, and its strings drift from the main table's. I want the caller to find the tables present in the folder and hand that set to the save, so DialogueTablesIn(fs(), game_folder_) goes in place of the bare folder. The fuzz harness calls SaveItemTexts too, so it has to switch to the same signature. The scratch-name constant seems to be going away with this, so any remaining users of it probably need a look.

The save can now repair things quietly, such as a mismatched count or an out-of-step female table. SaveOutcome therefore carries notes. After ShowDone, I join any notes with blank lines and show them in one OK dialog titled "Save Item Text". I show nothing when there are none, so ordinary saves behave as they do today. The error path still returns before this, so notes never appear on a failed save. Tests should pin down two things. First, a folder with both tables updates both of them. Second, a failed save still leaves files and index lengths unchanged, which is what the fuzz check asserts.